Error messages for damaged or empty images are hard for users to act on. A truncated JPEG or PNG reports terse, jargon-heavy text. An empty file is reported as "not a JPEG, PNG, TIFF or BMP file", which is misleading. Plain, accurate wording that matches across formats is wanted.

CheckJpegComplete and CheckPngComplete each keep their truncation message in a local kCut constant. Today the texts read "JPEG data cut short: no end-of-image marker" and "PNG data cut short: no IEND chunk". They are a clipped label followed by a spec term, and they don't read like the other messages users see. The fix is to reword each constant as a plain clause: "the JPEG data ends without its end marker" and "the PNG data ends without its IEND chunk". Each function probably uses its constant at several throw sites, so changing the constant updates every site at once. The PNG text keeps "IEND" because that chunk has no everyday name.

In ReadImageInfo, a zero-byte source currently falls through to the generic unsupported-format message. I'll have it say "the file is empty" when source.Size() is 0. That check comes after the ReadFailure test, so read errors are still reported as read errors. Tests that match the old wording need updating. New tests should cover three cases: a truncated JPEG and a truncated PNG each produce the new text, a zero-length source gives the empty-file message, and a non-empty unrecognized file still gets the original unsupported message.